The tests that launch the real built binary and check --help, --version, an unknown argument, and running without a terminal share a suite name with other command-line tests. That makes them hard to select or exclude alone, and it risks a duplicate-name clash when all tests link into one runner. They need their own distinct suite name that says they run the real binary.

Three tests, all under the suite name CommandLineTest, exercise the built program through RunBinary, which runs it as a child and returns the exit status plus captured stdout and stderr. They check that help and version print to standard output with status 0, that --bogus gives status 2 with usage only on stderr, and that running without a terminal gives status 1 with nothing on stdout. CommandLineTest is a generic name, and other command-line tests probably use it too, perhaps in-process parser tests or a fixture used with TEST_F. If so, the suites merge or clash in googletest, and a filter cannot separate the slow subprocess tests from the fast ones.

I'll rename the suite to RealBinaryCommandLine. This says what sets these tests apart, which is spawning the real binary, and keeps the name free for other tests. Renaming the other tests, or wrapping these in a namespace, would not stop a suite-name clash, because googletest keys on the suite name. The test names and assertions stay the same. Any filter in build scripts or CI that selects CommandLineTest.* for these tests still needs a look, and a run of the suite should show all three tests under the new name.